The scroll-text tests rely on wall-clock sleeps and waits to catch the drawing worker in particular states: asleep, blocked in a hand-over to the user-interface thread, or stopped. They are slow, and on a loaded machine they can pass without ever reaching the state they claim to test, or fail for no real reason. The tests should reach those states on purpose, tied to the worker's own hand-overs rather than to timing. They should also check one thing not covered today: a strip that is stopped and then made active again carries on scrolling.

At the moment, workerPacesStepsOnlyWhileActive calls SetActive(false), waits 50 ms ("ten delay periods") and checks that no Move event arrived. But nothing makes sure a hand-over was actually in flight when the strip stopped, which is the case that matters. dragging also waits 50 ms to show that steps do not move text held under the mouse. destruction uses qWait(5) and then a busyMilliseconds sleep to leave the worker blocked in a hand-over the user-interface thread has not served. manyStripsLeaveNoThread sleeps 1.5 ms per cycle. All of these guess at timing, so they can miss the state they are named for.

What the tests can observe directly is the hand-over itself. The worker's requests reach the user-interface thread as MetaCall events addressed to the TScrollDrawThread object, and the worker waits until each one is served. An event filter on that object can therefore count arrivals and run an action at the exact moment one arrives, before it is delivered. I'll write a small HandOverWatch helper that installs itself on the worker. It keeps an arrived counter and an optional onArrival action, and it fires that action only once by exchanging it with an empty function, so a later hand-over cannot repeat it. This needs no test hooks in the worker class, and the worker's real path is what gets exercised. Adding hooks to production code, or simply lengthening the waits, are the other options, and neither is better.

In workerPacesStepsOnlyWhileActive, the onArrival action deactivates the strip and records how many tops have been seen. The hand-over that triggered it then goes on to be served while the strip is inactive. I wait with QTRY_VERIFY until the action has run, then flush any MetaCall events still posted to the worker with sendPostedEvents. After that, no new Move may have happened and Suspended() must hold. Then I make the strip active again and expect tops to grow, which pins down the resume behaviour.

For dragging, instead of sleeping I wait until at least three hand-overs have arrived while the mouse holds the text, and then check that the position has not moved. In destruction, the busyMilliseconds column becomes served, meaning the number of hand-overs to wait for before the strip goes. The "never ran" row (delay 100) and the very long delay row use 0, so the check passes at once. The two running rows use 2 and no longer sleep. The comment on the data should say that whatever the worker is doing, whether asleep or blocked in an unserved hand-over, the strip's end waits for it and leaves no thread behind. In manyStripsLeaveNoThread the usleep simply goes. Destruction at any point has to hold anyway, and processEvents already lets the worker start.

Edge cases: the one-shot action fires while the first hand-over is being filtered, so the deactivation happens mid-delivery, which is the race I want. QTRY timeouts remain only as upper bounds. The watch object lives on the stack and, in destruction, outlives the worker, which goes inside strip.reset(). The filter is removed when the watch is destroyed, and in destruction the worker is gone before that, which Qt handles.

The file needs <functional> for std::function and <utility> for std::exchange. The other changes in the project, to the number, version and RTF code, don't touch these tests.